The history header declares its API in a bare top-level `history` namespace and refers to image types through `sdiff::`, while the rest of the tools are moving under the single project namespace `sextant`, with `diff` and `stack` as its inner namespaces. The history interface should live inside `sextant::history` and name the diff types through the project's own `diff` namespace. That keeps the code base on one naming scheme and avoids clashes with other libraries' top-level names.

Today the header opens `namespace history` at top level. `unmeasured_regions`, `record`, `load_build` and `RegionPoint::figures` all spell their image types as `sdiff::Image` and `sdiff::Region`. The diff code is becoming `sextant::diff`, so those spellings will stop resolving. The cleanest fix is to put history under `sextant` as well. Inside `sextant::history`, a plain `diff::Image` finds `sextant::diff` by ordinary lookup. I'd rather do that than keep a top-level `history` with fully qualified `sextant::diff::` names or a namespace alias. Nesting matches how the command-line tools are being wrapped in `namespace sextant`. It also lets `Expected`, `Status` and `Error` resolve naturally from the enclosing namespace, though I still need to check that they actually live in `sextant`.

The closing brace comment changes too, so it names the namespace it closes. The source file that implements this header has to open `sextant::history` and switch `sdiff::signed_text`, `sdiff::Region`, `sdiff::FileUse` and `sdiff::Symbol` over to `diff::`. The history program's main file now sits inside `sextant`, so its `history::` calls still resolve. Any other caller outside `sextant` will need `sextant::history::`, and that needs a look. This is a rename with no behavioural change. The existing tests should compile against the new qualified names and keep passing, and a build of every tool is the main check.